Two test files each define their own identical filesystem helper that makes deleting "locked.bin" fail, as if another program held the file. These copies can drift apart. The tests should share one definition so that locked-file behaviour stays consistent across download and installation tests.

Right now this test file, with its download run fixture, declares TLockedFileFilesystem in its anonymous namespace. It is a subclass of TLauncherFilesystemHelper whose deleteFileWithPath throws std::runtime_error for any path ending in "/locked.bin" and otherwise calls the base. The installation test file carries a near-identical copy that differs only in its comment. The shared test header in korvane::test already provides makeFilesystem, so I'll move one copy there and delete both local ones. Leaving the class in an anonymous namespace in each .cpp just keeps the duplication going.

In the header the base has to be written as launcher::TLauncherFilesystemHelper, because I can't count on the .cpp's using-directives. The header also needs its own include of <stdexcept> for std::runtime_error. This file already brings in korvane::test, so the name should resolve with no call-site edits, but I still need to check that no other local name clashes with it. Behaviour stays the same. The existing locked-file tests should still see the delete of locked.bin fail and other deletes go through.